The line finder dialog ("检测通讯参数...") lets the operator press "应用所选参数" without any checks. It applies the chosen finding even when the link has since moved to a different serial port, even when a transfer is in progress, and even while drives are running. A finding holds only for the port it was detected on. Changing the line under running drives or mid-transfer can drop supervision. Applying should be refused on a different port or during a transfer. With drives running, it should happen only after the operator confirms.

Today `applySelected` takes the selected row, copies the link's current `LinkSettings`, overlays the found baud, parity, data bits and stop bits, and calls `setSettings`. It then emits `settingsApplied` straight away. Nothing records which port the run was made on. If the operator switches ports in the connection dialog between detecting and applying, a finding from one device is pushed onto another.

I'll capture the port choice and device path in `start()` and keep them in two members, `m_foundPort` and `m_foundDevice`. I store them only once the run has actually been accepted, so a refused start leaves the earlier findings' origin in place. In `applySelected` I compare both against the link's current settings and snapshot. If either differs, I refuse with a non-blocking notice that names both ports, built by a small helper that clamps the port index. I compare the device as well as the index because the same COM position could map to another path.

The "drives running" and "transfer in progress" checks also belong in the connection dialog's 应用. So instead of duplicating them I'll use a shared `LineChangeGuard` member, built with the dialog, station and messages. The guard takes a callback, and the actual `setSettings` and emit move into it. I expose the guard's open question through `lineChangeQuestion()` so tests can click its buttons.

The finder's failure message should become a `notify` rather than a blocking `show`, since it comes from the tick. Tests should pin down three things. First, a finding detected on one port is refused after a port switch. Second, with a drive running, nothing is applied until the question is confirmed. Third, cancelling the question leaves the settings unchanged.